Remote clients that reach the device through the runner gateway never get a periodic read-back of the device state. Watching, unwatching and setting the read-back period do nothing. Clients that are watching should be read back at the period they set, so their view of the device stays current.

Today RunnerGateway only forwards submit() and answers state(). It takes the RequestRunner and a parent, and nothing more. The base RemoteGateway probably declares watch, unwatch and setReadBackSeconds as virtuals with empty defaults, so the gateway silently does no read-back scheduling. I could track watchers and a timer inside the gateway. But a ReadBackScheduler already exists in AppCore as core.readBack, and that seems the right owner: it already knows how to watch, unwatch and change its period. So I give the constructor a ReadBackScheduler pointer that defaults to null and forward the three calls to it. When the pointer is null, nothing is read back. That keeps current callers and tests that construct the gateway without it working. main passes &core.readBack.

Alongside this, toRequest maps RemoteRequest::Kind::ReadBack to Request::readBack with the Remote origin. state() gains input names and the bank question text and title. fullscreen becomes a per-window read instead of being tied to enabled.

Tests should pin down the following. With no scheduler, the three calls are harmless. With a scheduler, watch and unwatch reach it and setReadBackSeconds sets its period. ReadBack requests map correctly.